When an alarm hook runs under --watch, the script cannot tell which instrument raised or cleared the alarm, so one hook shared by several instruments cannot route or label its notifications. Hooks should receive the instrument's identity, and the --alarm-hook help text should say so.

The --alarm-hook option in OptionTable says the command runs, split into words with no shell, for every alarm raised or cleared, with QV_ALARM, QV_STATE, QV_TIME, QV_DETAIL, QV_SERIAL, QV_CAPTURE and QV_JOURNAL in its environment. Nothing in that list names the instrument. I plan to export the instrument as QV_INSTRUMENT next to the others. I prefer that to folding it into QV_DETAIL because hooks can read it directly without parsing a string. The help text has to change too, since it is how users find out which variables exist, so I append QV_INSTRUMENT to the list and adjust the wording to read "QV_CAPTURE, QV_JOURNAL and QV_INSTRUMENT".

The code that actually builds the hook's environment probably sits elsewhere and still needs a look to add the variable there. I also need to decide what value it carries when no instrument name is known, probably an empty string. A test should check that a hook sees QV_INSTRUMENT with the expected value for both raised and cleared alarms, and that the help output lists the variable.